When an embedded database file is deleted, moved or swapped for a restored backup while the program runs, a transaction still begins on the old handle. Its writes then land in a file nobody will open again. A transaction should fail with a clear error instead, and work again once the file is back. Other code also needs to know how many transactions a connection has open.

Today the Transacao constructor calls GaranteAberta(db_) at the outermost level and ignores the result. It then calls db_.transaction(), and on failure it takes db_.lastError() and passes it to RegistraFalha. GaranteAberta is getting an error out-parameter and a paraGravar flag. With those it can report a missing or replaced embedded file, or a connection that must be reopened before a write. So the transaction should begin only when GaranteAberta(db_, &erro_, true) succeeds. If it fails, erro_ already holds the reason, and I must not overwrite it with lastError() or register it a second time. Only a failure of transaction() itself should still go through lastError() and RegistraFalha.

The embedded-connection code will probably need to know whether a transaction is open before it closes or reopens a handle. So I am exposing TransacoesAbertas(nomeConexao), which reads the per-connection counter and returns 0 for unknown names. Tests should pin down three things. A deleted file makes the transaction inactive with the missing-file error. Nested savepoints are unaffected. TransacoesAbertas returns to 0 after commit or rollback.